Two separate buffered sequential readers do the same job: ScanReader is used when loading and rebuilding the ID, name and character indexes, and BufferedReader is used by the repair scan. Bug fixes and tuning currently have to be made twice. I want every sequential scan to use one reader, with the same results, failure behaviour and buffer sizing as today.

Today TFileIDDB::LoadIndex builds a ScanReader over the index file, starting just past TIndexFileHeader::kSize, and reads IdNameCount fixed-size entries with ReadEntry. RebuildIndex does the same on file_, starting at kDbHeaderSize and reading TAccountRecord-sized records, and it breaks out when ReadEntry returns false. TFileDB and TFileHumDB follow the same pattern. RecordScan in the repair code does equivalent work with its own BufferedReader. I'll keep BufferedReader as the single implementation and drop ScanReader. Each scan call site passes kScanBufferSize explicitly so it keeps the buffer it has now. BufferedReader probably becomes a template with defaults, so RecordScan's member changes to BufferedReader<>.

The risky part is ReadEntry's contract. It must still return false on a short or failed read at the same point. Otherwise a truncated index could stay trusted, or RebuildIndex could index garbage. Tests should cover three cases: entries that straddle a buffer refill, record counts larger than one buffer, and a file truncated mid-entry. Each must give the same entries and the same stop point as ScanReader did.